The settings file has no place for several options that newer features need. These are how many seconds pass before a terminal goes back to its greeting, how old a product file may be before it raises an alarm, and how to decode the EAN-13 labels printed by the shop's scale. Each should live in its own section, and an absent, malformed or out-of-range value should read as a sensible default. The options should also be editable in the settings window. A file holding only defaults must keep exactly the shape that existing readers know, so saving must not add these sections until a value actually differs.

Today the settings load from an ini document. Every key in the Keys() table is written back on each save through WriteSettingsFile, which merges values into the existing file and replaces it atomically. "Conexoes por endereco" in [REDE] is the one special case. It is parsed by hand so that an empty or invalid value gives 8, and an existing test checks that saving a default file does not introduce "REDE". The new options have no fields in SettingsState and no keys at all, so the scale and timing features have nothing to read.

I can't just add them to Keys(), because that table is written unconditionally and would change the shape of every default file. Instead I'll keep a separate table of feature keys. Each entry holds its section, key, default text, and a member pointer to a string, bool or int32 field, plus a min/max range for numbers. Loading walks that table. Saving writes a key only if it is already in the file or its value differs from the default, so once a key is present it stays present. I'll give WriteSettingsFile a parameter that says whether to include the feature keys at all. Numeric parsing needs care. ParseInteger returns 0 for anything that isn't a whole integer, yet 0 is a legitimate value for "Voltar a saudacao (s)". So, as with the [REDE] key, a 0 that wasn't literally written as "0" must fall back to the default. Values outside the range, like -5 or 14 for a code start limited to 1–13, also fall back.

The settings window needs matching fields: line edits for the numbers and the prefix, a checkbox for enabling the scale, and a weight/price radio pair. Reading them back should keep the current value when the text isn't a number in range, using the same bounds as the loader.

The test should pin down four things. Defaults apply when the sections are absent, and explicit values such as 0 seconds, code start 3, and both flags on are read as written. Garbage like "abc" or "13x", a negative number, and an out-of-range one each read as the default. Saving a default file adds neither "OPERACAO" nor "BALANCA". After enabling the scale with prefix "21", the file contains those two lines right under [BALANCA] and still no "Codigo inicio", and a fresh load restores both values.